The recovery test stands in for the partner by reading answers straight out of the outbound folder, but it leaves every answer file lying there. A real partner picks each answer up and removes it as soon as it appears. Because of this, the test never sees what a real partner would see: if the server answers the same document twice, the second file simply overwrites the first and the repeat goes unnoticed. The test should behave like the real partner, keep every answer it receives, and fail when any order or amendment is answered more than once.

Today `answerOf(outbound, name)` opens `outbound/name` whenever it is asked, reads the bytes and classifies them as "BOB", the other kind, or "?". It is called in three places: inside the polling loop of `runPhase`, to decide whether an amendment may follow its order; in the final check over all orders; and in the final check over amendments. `duringOutage` also looks at the file in the outbound folder and uses its `lastModified()` to decide whether a WOB was written while the server was down or soon after. All of this assumes the answer files pile up in the folder and are never touched.

That assumption is the problem. Answers are never consumed, so the folder only ever holds the latest file for each name. A second answer to the same document replaces the first without a trace, and the end-of-run check only sees the final state. A real partner takes each file away the moment it sees it, so it would get both answers. That duplicate is exactly what the server must not produce across outages, and the test cannot detect it.

My plan is a small `Partner` object inside `runPhase` that acts like the real partner. On every pass of the loop it lists the `*.c2s` files in outbound, reads each one, and records its kind and modification time in a per-name vector, in order. Then it deletes the file. I'll move the classification into a pure `kindOf(bytes)` so reading and classifying are separate. Queries then go through the partner. `answerOf(name)` returns the last answer's kind, or empty when there is none, so the existing verdict logic keeps its meaning. `count(name)` gives the number of answers, and `writtenAt(name)` gives the recorded time of the last one. I could have kept reading from the folder and tried to spot overwrites by comparing modification times, but that is fragile and still unlike the real partner. Consuming the files is the behaviour I actually want to test against.

Timing matters here. `take` must run at the top of each loop iteration, before the amendment gating reads answers. It must also run once more after the loop ends, so answers written at the very end are counted. `duringOutage` can no longer stat the file, because it has been removed, so it has to use the recorded time. `writtenAt` uses `got.at`, which throws for a name with no answer. I believe `duringOutage` is only reached for documents that were answered WOB, but I should confirm that at the call sites. If opening a file fails, `take` skips it and retries on the next pass instead of recording an empty answer. One gap remains. The loop sleeps 40 ms between passes, so two answers written within one pass would still collapse into one. That is narrower than before, not gone. It also assumes the server only makes a file visible when it is complete, probably by renaming from a temporary file the way `deliver` does. That needs a look on the server side.

For reporting, both final loops add one to `answeredTwice` for each order or amendment whose count is above one. I'll print that total next to the other counters and add it to the sum that makes the phase `off`, so any repeated answer fails the run. The amendment check still skips orders whose last answer isn't "BOB", as before.

The test should pin down four things: every order and every sent amendment gets exactly one answer as the partner sees it; the outbound folder ends up empty of `.c2s` files; WOB timing is still judged on the real write time; and a deliberately doubled answer raises `answeredTwice` and fails the phase.